Several test files build small gradebooks by hand: they call NewGradebook, size the table with the header offset plus one extra row and column in Edit Names mode, and write names and entries at raw column and row numbers. The copies drift and off-by-one mistakes are easy. This check-commands fixture should build the same book, with the same blank names and zero weight, through the shared builder the other tests use.

ProblemBookBytes starts a new gradebook and sets 5 columns and 5 rows, plus one of each when editNames is on. It then places three grades at columns 2 to 4 with names in row 1, and three students at rows 2 to 4 with names in column 1. Finally it writes "zz" at column 2, row 2. Those numbers encode the header layout, and the other fixtures repeat the same layout with their own index conventions. I am using the shared book builder with ShapeBook(book, grades, students, editNames), PlaceGrade, PlaceStudent and SetEntry(book, student, grade, text). All of them take zero-based indices, and the builder owns the offsets and the Edit Names padding.

Here that means ShapeBook(book, 3, 3, editNames), then placing each grade and student by its loop index. "zz" becomes SetEntry(book, 0, 0, …), the first student's first grade, which is the same cell as column 2, row 2. The blank grade name and the blank third student name must still go through as empty strings, because these checks look for problem names. The Test grade keeps Weight 0, and the categories are unchanged. The check-commands tests that read this book should still find the same problems in both modes, and the table size with and without editNames should match the old hand-set counts.